Setting a control's or a form's MouseCursor property has no visible effect: the pointer over a window built from a description keeps showing whatever the system default is, no matter which cursor object was assigned. A control's cursor should show while the mouse is over it, and where controls overlap, the one that would actually get the click should decide the cursor. Over empty client area, the form's own cursor should show, or the arrow if none is set. Programs rely on this to signal text fields, crosshair areas and the like.

Today controlMouseCursorSetter only stores the object in the control's mouseCursor field, and formMouseCursorSetter likewise only swaps w->mouseCursor. Nothing passes the platform cursor to the pane, and the top-level window procedure does not handle WM_SETCURSOR. So Windows falls back to the class cursor and the property is ignored. The HCURSOR lives in the MouseCursor object's first field, at offset 24 just after the header. I'll add a small inline accessor for it so the setters, completePane and buildViewWindow can all copy it onto the pane or view. The setters also need to update an already-built pane, since the property can change after the window exists.

For choosing the cursor I'll use the same hit-testing a click uses: window->childAt, then descend through childAt to the deepest pane. That way overlap behaves like mouse delivery, with the later-created pane on top, and I don't write a second notion of "topmost". If no pane is found, the window's cursor is used, falling back to IDC_ARROW. A pane found with no cursor shows the arrow rather than its parent's. I'll answer WM_SETCURSOR only for HTCLIENT and return TRUE there. For other hit codes I break to default handling, so the border keeps its sizing cursors. The point comes from GetCursorPos converted with ScreenToClient.

The test builds a window with Back and Front overlapping and gives them crosshair and I-beam cursors. It moves the real cursor to three spots, sends WM_SETCURSOR and checks GetCursor. The overlap should give the I-beam, Back-only should give the cross, and empty area should give the arrow. It must release the strings, window and cursor objects so nothing leaks.